The station is meant to run unattended as a service, but it never talks to the service manager. Under a notify-type unit the manager cannot tell when the station is actually up. A watchdog cannot be used, because nothing ever pings it. `systemctl status` shows nothing about how many meters are connected or whether alarms are raised, and a shutdown is not announced.

The station should speak the notify protocol whenever `NOTIFY_SOCKET` is set. It should report ready once it has started, with a status line. It should feed the watchdog when `WATCHDOG_USEC` asks for it, keep the status current, and announce stopping on SIGTERM.

Right now `main` starts the station, and if that fails it prints the config error and returns `kExitConfig`. Otherwise it connects `StationSignals::stopRequested` straight to `station.stop()`. The process never sends anything to a service manager. The existing process test starts the binary with whatever environment it inherits, waits for rows in both meter files, sends SIGTERM, and checks the exit and the log. So the notify side is neither implemented nor tested.

The readiness message has to come after the start-error check, not at process launch. Otherwise a station that fails on a bad listen address would first claim to be ready and then exit. I'll put a small notifier in `main`, right after that check, and give it a callback onto `station.statusText()`. The status then comes from the station itself, and the notifier does not need to know about meters or alarms.

On a stop request it sends STOPPING=1 before calling `station.stop()`, so the manager knows shutdown has begun even if stopping takes a while. Nothing should follow STOPPING=1, so the last datagram the manager sees is that one.

For the watchdog, the pings should come from the running event loop rather than from anything independent of it. A ping then means the loop is actually turning, and a wedged station stops feeding it and gets restarted. This matches the test's expectation that the watchdog is "fed from the running loop". When `NOTIFY_SOCKET` is absent the notifier should do nothing, so the other tests and manual runs are unaffected. That behaviour lives in the notifier, which still needs writing, so I'll check it there.

The process test has to become the manager's side of the protocol. I'll let `Station` take a `QProcessEnvironment`, defaulting to the system environment so existing callers do not change. Then I'll add a small helper that binds an AF_UNIX datagram socket in the temporary directory. The path is clamped to `sun_path`, and the test asserts the bind succeeded, because a long temp path could otherwise silently fail.

The socket is non-blocking and its reads drain in a loop. The test must read while it waits, both for rows and for the process to end. A real manager reads continuously, and a filled receive buffer could stall the station. That means replacing the plain `finish()` call with a `waitUntil` that drains the socket until the process is `NotRunning`. I'll also attach stderr to the row-wait assertion so a stall is diagnosable.

The test should pin these down:
- The first message starts with `READY=1\nSTATUS=`.
- The last is exactly `STOPPING=1`.
- There are at least two `WATCHDOG=1` messages, with `WATCHDOG_USEC` set to 1000000.
- The exact status text `STATUS=2 of 2 meters connected, 0 alarms raised` appears, since the config has two meters and nothing should alarm.

Asking for at least three messages overall guards the first/last checks. I'll keep the existing checks in place: the incomplete-row log line, "station stopped", and exit code 0. Those prove the notifier does not disturb the normal shutdown path.